Numbers written as text currently come out with a fixed six decimals, giving padded values such as "0.500000", and tiny negatives show as "-0.000000". Those values should be written compactly: no trailing zeros, no dangling point, and never a negative zero.

The fixed formatter is already checked against printf on every kind of float and double. So I mean to build the trimmed form on top of it rather than write another digit generator. The plan is to render six decimals exactly as fixed does, strip trailing zeros and then a bare point, and drop the minus sign when nothing but zeros is left. It writes into the same kMaxFixedLength buffer, and the caller gets back enough to build a std::string from the buffer.

Callers pass floats, so the test feeds float literals and checks the widening. 0.1F must still print "0.1". -5e-7F sits just under half a millionth in magnitude, so it rounds to "0", while -6e-7F keeps its sign as "-0.000001". The test also pins down the other sign cases: -0.0F and -1e-7F both give "0", and -12.0F gives "-12" with no point. Ordinary values like 1.25F and 123456.5F keep only their real digits.